Encoding or decoding a volume with a zero-length axis hangs when its other axes are huge, for example 2^40 by 0 by 2^23. The loops walk the non-empty axes before they notice that nothing is there. Such empty volumes should finish at once and still produce valid, empty output, in both lossy and lossless paths.

In encode_lossy, each subband in the layout is copied out through three nested loops over band.size[0], size[1] and size[2]. When one of the inner axes is zero, the inner body never runs, but the outer loops still count through up to 2^40 × 2^23 iterations and compute row pointers from work.index for each one. In effect it never finishes. The cause is that the emptiness check is implicit in whichever axis happens to be zero. I want an explicit check on band.count() instead.

I put the test into the outer loop condition rather than skipping the band with a continue. That way out.volume.blocks still gets one entry per band, and blocks[0].num_values comes out as 0 when the band is empty. The lossy decoder and the file-order tile walker need the same early exit. A test should cover each axis being the zero one, with qualities 0 and 60 on encode, and lossless and lossy decode across dtypes.